Reading text out of a QTextDocument through ReadRange (and ReadBlock for a single block) gets slow on large documents. Every fragment of every block has its position looked up, even when the whole block lies inside the requested range, and each block's position is asked for more than once per step. These lookups go through Qt's internal trees, so cost grows with document size on every read. The output must stay exactly the same, including line-separator replacement and block separators, while the per-block and per-fragment position lookups are cut down.

Today ReadBlock walks the fragments of a block and, for each one, calls fragment.position() up to three times to clip it against [from, to) and slice it, then calls block.position() and block.length() to decide whether to append the block separator. ReadRange loops from document.findBlock(from), checks block.position() < to in the loop condition, and then calls ReadBlock, which asks for the same position again and builds a temporary QString that is then concatenated. Position queries are not plain field reads in Qt; they walk the document's fragment and block maps. So a full-document read does several tree walks per block plus up to three per fragment.

I want one shared helper that appends into the caller's string. It reads block.position() once, works out the separator index, and checks whether the block sits wholly inside the range (from <= start and separator <= to). If it does, every fragment is taken whole with no position query. Only a block that the range cuts pays for fragment.position(). The helper returns separator + 1, which is where the next block starts, so ReadRange can stop when that reaches to instead of asking the next block for its position. The line-separator replacement per fragment, governed by KeepsLineSeparators, and the AppendSeparator call stay as they are.

Edge cases to check: an empty range at a block start now runs the helper once, but clipping yields nothing and the separator test from <= separator < to fails, so the output is still empty. A range ending exactly at a block boundary must include that block's separator and stop before the next block. Tests should compare output against the old behaviour for whole-document reads, ranges cutting blocks mid-fragment, ranges spanning several blocks, ranges ending at a separator, and fragments with and without formats that keep line separators.